The fused radix-16 pass in double precision spends time in its column store. It currently reassembles columns by transposing register slots, and on x86 that costs lane-crossing shuffles, which compete for the shuffle port. For rows of 256 this store is a visible share of the pass. I want a way to write the two 16-byte halves of a vector to two separate places with no shuffle, and I want the radix-16 double path to use it. Other radices and float should keep the existing store wherever the halves approach measures slower.

Today store_columns gathers b adjacent column vectors, calls transpose_slots on them, and stores each result. In double on AVX, b is 2 and each register holds two complex values. The transpose is therefore a cross-lane shuffle per pair. The alternative is to store each register's low and high 16-byte halves directly to out + 2k and out + 2(R + k). On x86 that is a cast store plus vextractf128 in its store form, which needs no shuffle port. The catch is that GCC, left to itself, extracts a high half with a lane-crossing permute, so I need the intrinsic for 256-bit float and double registers.

I want this as a generic simd helper, store_halves(v, lo, hi). When a Vec spans two or more registers, the halves are just the first and second groups of registers, so memcpy them. When it is a single 256-bit register on AVX, the AVX intrinsics apply. Otherwise, for example in the scalar build, I fall back to __builtin_shufflevector into a half-width vector and memcpy that. This trades one shuffle for twice the stores, and that trade probably doesn't pay for radix 4 and 8 first passes, radix 32, or float, where pairs already interleave in lane. So I'll gate it to b == 2 && R == 16 and keep the transpose path for everything else. The comment should record why the other cases were left alone. I'll unroll the 16-step loop.

The test should pin down that store_halves writes exactly N/2 lanes at lo and N/2 at hi and touches nothing else. To do that, I'll fill a 3N buffer with a sentinel, use unaligned, non-adjacent offsets (data+1 and data+2N-1), compare bit patterns, and run it across every Vec type, so the multi-register, AVX and fallback branches are all checked.